The help text's default numbers (for example "0.33", "300", "3.175") follow the C locale setting. Under a locale that uses a comma as the decimal separator, the help can print "0,33", and that value cannot be typed back as an option. The format also cuts values to six significant digits.

The help should always show each number in its shortest exact form with a '.' separator, whatever the locale. The wrapped list of text-position choices must keep lining up under the option explanations.

Number formats with snprintf and "%g". That path follows the active LC_NUMERIC setting, so the decimal separator depends on the user's environment. "%g" also keeps only six significant digits, so a default with more precision would print wrongly. I'll use std::to_chars on the double with no format argument instead. It ignores the locale and gives the shortest text that round-trips, which matches what the help means by "as the help writes it". The 32-byte buffer is more than enough for the shortest form of any double, so I can build the string straight from the returned ptr. To be sure, I'll check that the toolchain supports floating-point to_chars and that <charconv> is included.

While I'm here, the number 22 shows up twice: once as the indent inside Alternatives and once as the start column passed for @positions@. Both mean "where explanations start", but nothing ties them together. I'll move the indent, along with Width (78), to named constants at file scope. I'll derive the start column from the length of the literal "      --text-position ", which is 22 characters, so it's clear why that is the value. The output stays the same.

Tests should set a comma-decimal locale, if one is available, and check that the help still shows "0.33" and "3.175". They should also check that integral values print without a trailing ".0", for example "300". Finally, a test should confirm that the text-position choices still wrap before column 78 and continue at column 22.